The note analyzer assumes the whole analysis window after an onset has been recorded. When a decision has to be made before that, the signal ends partway through the window. The missing tail is treated as silence, and that hard cut smears every partial across the spectrum, so the analyzer reports phantom notes that were never played. It should still hear the real chord from a signal that stops early, with nothing the cut invented. When far too little has been heard to tell notes apart, it should report nothing rather than guess.

Today `spectrum` always fills the first `length_` slots of the transform buffer and multiplies them by the precomputed Blackman `window_`. Any sample index at or past `count` is left at zero. The shape is tapered at both ends of the full window, but when the signal stops partway through, the product drops sharply to zero at that point. That step behaves like a rectangular edge inside the window. Its sidelobes sit far above Blackman's, and they land on neighbouring semitones and on the partial checks in `analyze`. This is where the phantoms come from.

I considered three options. Keeping the full window and padding with silence is the current behaviour and the source of the bug. Cutting the window off where the signal ends without re-tapering still leaves a rectangular-style edge. Refusing to analyse at all loses decisions that could be made. So I will shorten the window to what was actually heard and build a fresh Blackman taper over that shorter length, so it falls smoothly to zero at the true end of the signal. To share the formula, I will pull it into a `blackman(i, length)` helper that the constructor also uses. `spectrum` works out `used` and now returns it. `used` only drops below `length_` when `from` is non-negative, lies inside the signal, and fewer than `length_` samples remain. It is clamped to at least 2 so that `length - 1` in the helper never divides by zero.

The other cases keep the full-length path: a negative `from`, as in the "before" window near the start of the signal, and a `from` at or past `count`. The normalisation stays correct because `windowSum` now adds up whichever weights were applied, so a full-scale sine still peaks at 1.0. `fftSize_` does not change. A shorter window simply means more zero padding, and the bins stay where `pickPeaks` expects them.

A shorter window has proportionally wider main lobes and skirts, so the fixed tolerances in `analyze` no longer match. I will compute `widen = length_ / used` and scale two of them by it: `kBeatHz` in the beat-sideband check and the skirt span passed to `standsClear`. For that, `standsClear` takes the span as a parameter instead of reading `kSkirtHz` directly. Below a quarter of the window the lobes are too wide to separate semitones, so `analyze` returns nothing when `4 * used < length_`. The header comment on `analyze` needs to describe this, and the declaration of `spectrum` needs its new return type.

Separately, I noticed a related gap in the checker. When none of the expected note's partials sound, it bailed out before it could name a wrong note that was played. That should be fixed alongside this, so that a wrong note sharing no partial with the asked one, such as A3 played when G3 was asked, is still reported.

The test should strum a six-note chord (MIDI 40, 47, 52, 56, 59, 64) and analyse it with the signal cut off at several points inside the window, from 0.12 to 0.20 seconds after the onset. Every note reported must belong to the chord's pitch classes, and the lowest must be 40. A signal that ends only 100 samples after `windowStart()` must give an empty result. A checker test should cover the A3-for-G3 case.